The GUI mailbox is meant to keep the GUI thread from freeing memory that workers allocated. Freeing another thread's allocator arena waits for that arena's lock, and a worker may hold that lock while it waits for a core. Today that goal is only partly met. Each Post can allocate queue storage on the worker thread, and a GUI turn then frees that storage, and may allocate again when it puts unhandled results back. Results should wait in storage that the GUI thread sets up once, when the mailbox is made. Posting, handling, the budget, the pace, Shutdown and Pending should all behave as they do now.

Right now, results wait in a std::deque<T> named items_. Post calls push_back on it from the worker thread, and that can allocate a new deque block there. Drain, on the GUI thread, swaps the whole deque into a local batch, handles results until the budget runs out, and lets EndTurn push the unhandled ones back onto the front with push_front. When batch goes out of scope, the GUI thread frees blocks that a worker allocated. The push_front calls can also allocate on the GUI thread memory that workers later keep using. The header comment promises that Retire keeps worker allocations off the GUI thread, but the container itself breaks that promise.

The queue is already bounded. Post waits until waiting plus in-hand is below capacity_, and capacity_ is at least 1. So I can build all the storage up front in the constructor, on the GUI thread: a ring of capacity_ std::optional<T> slots, tracked by first_ and waiting_. Post emplaces into the slot at (first_ + waiting_) % capacity_. Drain records first and count, moves first_ past them and sets inHand_. It then works on the slots in place, so the in-hand results sit just before first_ while workers fill slots after the waiting ones. The capacity wait guarantees that a write never reaches an in-hand slot.

I also considered two vectors reserved to capacity and swapped between Post and Drain. With that design, putting unhandled results back in front means shifting elements or merging the two vectors. With the ring, it is just moving first_ back by Count - Next. This works because the handled ones are exactly the first Next of the batch, so the unhandled ones sit directly before the new first_ and stay in order. Each slot the handler has finished with is emptied right after its value is moved into handled, so those slots are free for the next Post.

Now the edge cases. The handler may throw, so a guard has to reset the slot however the handler exits, and TEndTurn still returns the rest of the batch. The handler may also call Shutdown in the middle of a turn. Shutdown must then clear only the waiting slots and leave the in-hand ones to the turn. When EndTurn then sees shut_, it resets the Count - Next unhandled slots before first_ instead of re-queuing them. The loop already stops on shut_ without a lock, as the existing comment says. Wrap-around needs the + capacity_ before the modulo when stepping first_ backwards.

Pending becomes waiting_ + inHand_. The pacing logic keeps the same conditions, with more computed from waiting_ > 0. I swap the <deque> include for <optional> and extend the header comment to say that a Post allocates nothing and a turn frees nothing a worker allocated. One cost is that the mailbox now holds capacity_ optionals for its whole lifetime. That seems acceptable, since capacity is the caller's bound anyway.

Tests should cover several things. FIFO order must hold across several turns cut short by the budget, with the ring wrapping around. Post must block at capacity, counting in-hand results, and resume once a turn ends. Shutdown called from the handler must leave the in-hand results dropped and not re-queued, and later Posts must return false. A handler that throws must leave Pending correct, with the unhandled results handled on the next turn. If a counting allocator or an allocation hook is available, it is also worth checking that Post performs no container allocation.